The registry error helpers that build quoted-name messages for invalid type, missing data and failed set are copied into more than one registry backend. The copies can drift apart. All backends should share one definition so that every one reports identical error text.

This file, which looks like the Win32-backed registry since it maps hives to HKEY, carries its own anonymous-namespace copies of quotedName, invalidType, noData and cannotSet. Each throws a RegistryError whose message reads "Invalid data type for ", "Failed to get data for " or "Failed to set data for ", followed by the name in single quotes. The file-based hive backend has the same copies, apart from one blank line. A wording change made in one place would quietly miss the other. I will move the helpers to external linkage in the shared registry source, declare them in a small header that both backends include, and delete the local copies. I am keeping them out of the public registry.hpp because they are internal failure helpers and not part of the API.

Once the helpers are no longer in an anonymous namespace, any other translation unit that still defines its own quotedName inside zirok::platform could collide. That needs a check. The [[noreturn]] attribute has to appear on the declarations in the new header so callers still compile cleanly. A test should pin the exact message text each helper produces, including the quotes around the name.